Word-typed arithmetic, comparisons and assignments in the script interpreter all take the general variant path, and every step also checks whether the debugger is on. Plain integer loops are slower than they should be. They need to run faster with exactly the same results.

Today `Loop` reads `VLScrDbgIsEnabled()` once but still tests `bDebug` at every instruction. Every binary operator from MUL to NE goes through `Binary`, and ASSIGN always does `Need(2)`, then `Store(..., Read(...))`. I plan to split the loop into a `Steps` template, one version with debugging and one without, so the check drops out of the non-debug build. I will also put in-place fast paths for word operands (types 6 to 9) in front of `Binary` and the general assign. Each one falls back when it doesn't apply. `Store` can then call `SetWordInline` on the variant, and the local `SetWord` helper and the `FastBinary` declaration go away.

The risk is that stack entries are reused across statements. A slot that held a string or a double must end up with the word or bool type, not keep its old type or contents. The test pins this down. It leaves "text" where `x + 1` will land and 2.5 where `x < 3` will land. It then checks that the run returns no error and a type-1 value whose `GetBool()` is true.